A verified replay names the game it came from, but nothing stops that one game from verifying several records. The same replay, or another replay of the same game, can be submitted against any number of unverified records, and each of them gets marked verified. Each game should verify at most one record. When verification is refused, the caller should learn why: either the record is already verified, or the game already verifies a different record. This matters so that the verified table stays honest.

Today `MarkVerified(id, replay)` runs a single update that sets `verified = 1` and stores the replay wherever `id` matches and `verified = 0`. It returns true when exactly one row changed. The store never records which game the replay came from, so it has no basis for refusing a second record verified by the same game. A plain bool also cannot tell "already verified" apart from any new reason for refusing.

My plan is to keep the game on the record in a new column, backed by a unique partial index. The update gets an extra guard so it only applies when no row already holds that game. When the update changes nothing, a second lookup of the record's `verified` flag tells the two cases apart. A bool can't carry three results, so `MarkVerified` returns an outcome enum instead, and every implementation and test double has to change with it: SQLite, PostgreSQL, and the exhausted-store stub. The PostgreSQL schema probably needs the same column and index, and that still needs a look. The copy path (`RecordsAfter`) should carry `p`, game and replay, so a copied table keeps the game tie too.

In this test file, the SQLite-only test of verification calls the two-argument form through `store.sqlite`. The parameterised `StoreCases` test already covers the same ground on every store, so I'll drop this one rather than rewrite it. The shared test should pin down four things. First, a second mark of the same record reports it as already verified. Second, the same game against the other record reports the game as taken and keeps no replay for that record. Third, a different game then verifies the other record. Fourth, `BestVerified` ends up listing both records.